The one-process test checks that the first level, played again after the Arsenal level and a menu visit, plays exactly as it did the first time. It compares only the per-tick digest line. State the digest does not cover can still leak from one game into the next without the test noticing. That state includes the wind phase, the shown scores and combo, both ship blocks' types and tilt frames, the first beam's mode, and the drones' magazines and special weapon. The test should also compare that state after every tick, so a leftover from an earlier game makes the replay fail.

Right now `Spielen` runs a level through `headless_run::Run` and collects one string per tick from `Zeile(t.n)`. The test plays `ErsterLauf()` and keeps those lines. It then plays Arsenal with the pilot helper, which leaves the second ship's block, all four pods and a satellite behind, and checks that this happened. After the menu visit it replays the first level and asserts the lines match tick by tick. It also compares the first run against a separate process reading `keys.txt`. So the test trusts that anything leaking between games shows up in the digest.

That trust is the gap. The digest leaves out several globals that one game can leave set for the next. `Windphase` is one. The panel's `AnzeigePunkte`, `ComboAnzeige` and `ComboPunkte` are others. So are each `Schiff` block's `Schiffstyp()` and its tilt frame in `Bilder[2]`, `Beam[0].Modus`, and the drones' three `Munition` slots and `Spezialwaffe`. A reset that forgets any of these can leave the digest unchanged for many ticks while the game is already different. Or the state may never feed back into the digest at all.

I don't want to widen `Zeile` itself. Its output is compared against the separate process. A fresh process has its own startup path, and I'd rather keep the cross-process line format unchanged. So I'll add a second string, `Rest()`, built with snprintf into a fixed buffer. `Windphase` goes in as `%a` of a double so a float difference can't round away, and the rest go in as plain ints. The buffer needs to be big enough for fourteen fields; 160 bytes is generous. `Spielen` will return a small struct with `zeilen` and `reste`, both filled in the same tick callback before `Lotsen()` runs. That way the snapshot is taken before the pilot changes anything.

The in-process replay loop will assert both vectors match at every index and report the tick number. The cross-process check keeps using `erster.zeilen`. The Arsenal call changes to `.zeilen.size()` compared against `arsenal.ticks`, rather than repeating the literal 1200. The existing checks on what Arsenal leaves behind stay as they are. The new includes are for the panel, beam, drones and weather state headers.

An edge case is the ship block: after Arsenal, `Schiff[0].Schiffstyp()` is 1 once the player has been switched. The replay has to restore the types the first run started with, and the per-tick comparison will show whether that happens. If the new comparison fails on a field, the fix belongs in the start-defaults reset, not in the test. Separately, the frame-skip flag `Antizeitverschiebung` turned on by F3 is being cleared at start alongside the other frame-clock defaults, and the variables test now covers it.

The test should pin down that every tick of the replayed first level matches the original in both the digest and the extra state. It should also confirm the digest still matches a fresh process. Asserting per tick instead of once at the end gives the first tick where the two runs diverge, which points straight at the field that was not reset.